The message-deletion code and its neighbours have drifted apart in style. Public result and row structs such as the delete result and mail row use lowerCamel members, while the rest of the model uses PascalCase. The UI callbacks that retrieval calls, like the mail-row provider, live on the check state and not with the UI port that owns the rest of the front-end wiring. Shared core headers are split across several folders, and source files lack a licence header. I want one naming convention, one place for UI hooks, a tidier header layout and GPL-3.0-or-later SPDX headers, with no change in behaviour.

Right now the deletion code reads and writes `TDeleteResult` through `ok`, `error`, `deleted` and `vanished`. It builds `TMailRow` values through `accountPosition`, `mailNumber`, `statusImage`, `uid` and `checked`, and reads the verdict's `image`. Everything else it touches is PascalCase: `AccountName`, `Mails`, `UID`, `FStop`, `FDeleting`, `SpamPointLimit`. So every file that bridges model and retrieval switches conventions mid-line. That is the whole motivation on the naming side. Nothing is broken functionally.

The second problem is where the hooks live. `CurrentMailRows` asks `core.Check.Hooks.mailRows` whether the UI wants to supply rows, and viewer fetching and online checks use the same spot. Meanwhile the classifier keeps its own `showKnowledge` and `refreshMailList` callbacks as members. The UI port already carries every other front-end callback. So I am gathering all hooks on the port, grouped by subsystem: `Port().Hooks.Check` for retrieval and `Port().Hooks.Classify` for the classifier. The other option would be to leave each subsystem owning its hooks and only rename them. That keeps the scattering, though, and the front end would still have to know about check-state internals just to install a callback. Putting them on the port means one object for the UI to fill in. The deletion header then pulls in the hook definitions from the core folder instead of relying on check state.

Header moves go with this. `PravonCore.h` and `UiPort.h` move under `core/` next to `LogBook` and `DateText`. `MailParser.h` belongs with MIME handling, not retrieval, so it goes under `mime/`. In this file that is just include edits. Every other includer of the old paths needs the same update, and the build will flag any I miss.

The renames have to land together across files. `TDeleteResult` is declared in the deletion header, and I rename its members there with the comments unchanged. `TMailRow` and the verdict label struct are probably declared elsewhere. I still need to find their declarations and every front-end user of `checked`, `statusImage` and `uid`, because the mail list UI surely writes `Checked` back before calling `DeleteSelected`. The `TRuleRun` and `TRuleMatchOptions` members in the classifier follow the same rule.

Behaviour must stay identical. Some details matter here. `fail` still clears `Ok` and sets `Error`. The UIDL step is still gated on `Ok`. The reverse loop over the sorted, de-duplicated numbers still stops on `FStop` or the first failure. `Deleted` is set only when the final reply after disconnect is "+OK". `Vanished` still counts messages that are no longer available. `CurrentMailRows` must still fall back to `MailRowsFromAccounts` when the UI has not installed `mailRows`; I should check that a default-constructed hooks struct leaves that function empty. The status image filters stay as they are: 10 is skipped in `DeleteSelected`, 16 through 18 count as spam, and only 16 counts for auto-delete. The `LogError` text still appends the account name in parentheses.

Tests should pin down that the result fields report what they did before. A session where UIDL fails gives `Ok` false with "Kann UIDL nicht abrufen" and zero deleted. A missing message bumps `Vanished`. The deleted count only shows up after a "+OK" QUIT. Another test should install a `mailRows` hook on the port and check that `CurrentMailRows` returns its rows, and that without the hook the rows come from the accounts with `MailNumber` 1-based and `Uid` copied. `DeleteSpam` and `AutoDeleteSpam` should mark exactly the rows with the listed status images as `Checked`.